The show saver reports failed writes and tries again, but the tests cannot produce the failures that matter on a stage machine. Today they can only make a folder refuse writes or open files as another user. A full disk, a file system remounted read-only, or a file-size limit set by the session cannot be staged. Test helpers are needed for all three, each undone afterwards, so tests can check three things in each case: the show file is not left cut short, the operator is told why the write failed, and saving resumes once the obstacle is gone.

The test helper header can already write-protect a folder (chattr +i, checked with a probe that the folder really refuses) and has a thread that opens files as a non-root user. Both produce "access denied". Neither produces ENOSPC, EROFS or EFBIG, and those are the errors the unbuffered atomic save was written to catch. The write path now throws a write error that carries the system's cause, such as "No space left on device", and the saver retries without a new change. The tests need a way to make those failures happen for real.

For a full disk and a read-only file system, I want a small tmpfs mounted over an empty test folder for as long as a scoped object lives. A 256k size keeps filling it cheap. Filling writes 4096-byte blocks unbuffered, up to 1024 of them, so a short write shows at once. It reports true only when a write falls short, which proves the file system is really full. Remount ro and rw gives the read-only case and the recovery. Mounting needs root, so the object exposes whether the mount happened, and tests skip when it did not. If it is not mounted, remounting fails and the folder is left untouched. The destructor uses a lazy umount, so a file still open in the test cannot keep the mount alive.

The file-size limit is a per-process RLIMIT_FSIZE. Reaching it raises SIGXFSZ, which would kill the test binary, so the helper ignores that signal, as program start-up will now do too. A negative size puts the soft limit back to the hard maximum. The limit covers every file the process writes, so a test must restore it before anything else writes, even on failure. The getrlimit result goes unchecked, and I accept that for a test helper.

Tests built on these helpers should check several things. When the disk fills, the previous show file stays intact and the reported cause names the lack of space. The saver keeps retrying on its own and succeeds once space is freed or the mount is writable again. The window caption carries the "Not saved" mark exactly while a write is failing.